Every test and benchmark that needs a windowless Direct3D 9 device builds one itself. Each copies the same present parameters and CreateDevice call, and each handles failure in its own way. I want one shared way to get such a device of a given size, so the copies can't drift apart. Test code should still count a missing device as a failure.

Right now makeTestDevice in this header builds the device itself. It creates IDirect3D9, fills D3DPRESENT_PARAMETERS (the requested width and height, A8R8G8B8, one back buffer, copy swap, windowed) and calls CreateDevice on the HAL with hardware vertex processing and no window. It checks both steps with EXPECT. The texture-creation test has its own 4×4 copy inside a static lambda, and the benchmark has a makeDevice that quietly returns empty on failure. Three copies of one setup will drift.

I'll move the creation into a shared testing helper, makeHeadlessDevice(width, height), that returns a ComRef and is empty on failure. That keeps it usable from benchmarks, where gtest assertions don't belong. makeTestDevice becomes a thin wrapper that adds an EXPECT_TRUE with a message and returns whatever it got. One thing is lost: the specific HRESULT from CreateDevice no longer appears in the test output. The header's top comment should describe the helpers rather than the device setup. The texture test can detach() into its process-lifetime static. Existing tests that use makeTestDevice should pin down that the default size is still 8×8 and that the back buffer format is still A8R8G8B8.